In the problem-set windows, two things confuse pupils at the start of an attempt. First, when a new pupil starts, the previous pupil's mark ("Оценка …") stays on screen, so the newcomer sees someone else's grade next to their own fresh attempt. Second, when the variant prompt gets something that is not a variant (for example "x", "0" or "1.5"), the start quietly does nothing and the window looks unchanged, so the pupil cannot tell why. A real new attempt should take the old mark off the screen. A wrong choice should get one short line explaining what to type. Cancel, or a blank answer, should still change nothing.

Today `command1Click` asks for a name and then a variant. If the choice is no variant, it puts back the text, palette and variant caption it saved, then returns, and the window looks exactly as before. On a good start it resets `pupilName`, `variantChoice` and the counters, but nothing clears `label2`, which still holds the last attempt's mark. The tests pin down this old behaviour. `aChoiceThatIsNoVariant` expects the marked text in red at 28 whatever was typed, and no test checks `label2` after a new start.

In the fix, I clear `label2` where the new attempt's state is reset, not earlier. The refused start then still leaves the old attempt and its mark alone, which fits with the restore path. In that refusal path, after restoring, I check whether the trimmed choice is non-empty. If it is, I set the Text1 style to black 14 and show a short message: "Такого варианта нет: введите 1 или 2 (или 3)." Cancel, which the platform prompt probably returns as an empty string, and blanks fall through and stay silent. I keep the message text as a shared constant beside the other prompt strings.

In the tests, `aChoiceThatIsNoVariant` now splits on `choice.trimmed().isEmpty()`. A blank or Cancel choice keeps the marked text and red 28 style. Anything typed shows the message in black 14. `label2` still equals the earlier mark, and Label3 still reads "Вариант 1". A new test across all three windows scores Петя on variant 1 and keeps the mark. It checks that a start by Маша with an empty choice leaves `label2` unchanged. Then a start on variant 2 clears `label2` and shows `kStartIntro` in Text1.